The maintenance-claim tests define their two test commit IDs under the bare names kHead and kHead64. As more test sources share headers and helpers, such generic names are likely to clash with, or be confused with, head constants elsewhere in the suite. These constants belong only to the claim-and-attempt tests, and their names should say so. The tests must keep checking exactly what they check today: the same calls, the same expected refusal messages and the same pinned commit values. Only the naming should change, so the file builds cleanly alongside the rest of the suite.

The file aliases MaintenanceClaims to JobStoreTest. In an anonymous namespace it sets up a few fixtures: kHead as forty '1' characters, kHead64 as sixty-four '2' characters, kEvidence, kKey, kWorker and a start time kT0. Every test from AttemptsFollowTheirSequence on passes kHead, and sometimes kHead64, as the head SHA to maintenance_attempt_begin or maintenance_attempt_record_evidence. The 40- and 64-character lengths cover both Git object ID sizes the store accepts.

The need comes from the wider test cleanup. Other test files are dropping their private lines_of helpers in favour of a shared split_lines from core/text.h. So test code now pulls in more common headers, and may be built together in ways that expose names across files. kHead is about the most generic name a Git-oriented test could pick. Some shared header or combined build probably has, or will have, a kHead of its own, and then this file breaks with an ambiguous or redefined name. Even without a clash, a reader seeing kHead cannot tell which head it means. I haven't confirmed exactly where the collision would come from, so I'm treating this as guarding against it rather than fixing a known clash.

I could wrap the constants in a nested namespace, or qualify each use. Both add noise to a file whose test bodies are already dense with long call lines. Renaming to kClaimHead and kClaimHead64 is the smallest change. It keeps the anonymous-namespace placement and makes clear that these commits belong to the claim tests. I'll leave kEvidence, kKey, kWorker and kT0 alone. They are more specific, or are not the names at risk, and renaming them too would only widen the change.

Every use has to move together. That covers AttemptsFollowTheirSequence, the refusal table in BeginRefusals, EvidencePinsTheClaimToItsCommit, FailUncertainClosesOnlyTheOpenOne and StoredRowsThatDoNotRead. In BeginRefusals some rows use literal strings such as std::string(40, '0'), std::string(40, 'A') and std::string(41, '1') to test the "Head must be a complete lowercase Git object ID" refusal. Those rows are not the constant, so they stay as they are. The one row with an uppercase evidence digest still uses the valid head, so that row should use the renamed constant. It would also be worth checking that no other source refers to this file's kHead. Since the constants sit in an anonymous namespace, nothing outside this file should, but a quick search costs little.

The values do not change, so behaviour should not change either. The 40-character head differs from the 64-character one on purpose. EvidencePinsTheClaimToItsCommit depends on that to show the claim's commit_sha moving to the recorded head. Swapping the values or collapsing them into one would quietly weaken that test, so both values must stay exactly as they are.

No new test is needed. The existing assertions already pin the contract. Attempt numbers must come out as 1 and then 2. A second begin while the first attempt is uncertain must be refused. A known result must not be replaced, and a known attempt must not take new evidence. recorded->head_sha and the claim's commit_sha must both equal the 64-character head. maintenance_attempt_fail_uncertain must return 1 and then 0. If the suite builds and those expectations pass unchanged, the rename has done its job.